The stale-PIN test checks only that B's failed PIN change plus its next restore cost at most one try in total. It should also show that the refused change alone uses no try on the card, and its comment should say the same.

Today AStalePinCostsOneTry sets up contexts A and B on the same card. A changes the PIN, and then B, still holding the stale PIN, tries its own change, which is expected to fail. The test then restores B and checks that the card's tries plus one are at least full. That bound mixes the change and the restore together. A failed change that burned a try would still pass as long as the restore used none. The comment says nothing is sent after the refused first write, but it never says directly that the refusal costs no try.

I'll add a check right after the failed changePin. It reads cardTries on a.card with c.javaFamily and expects the count to equal full, with a message naming the change as the cause. That pins the try to the restore, if anything uses it. I'm rewording the comment to match: no try is used by the change, and the restore "may" offer the stale PIN once, since the combined check allows zero or one try. The later assertions stay as they are.